When a journalled change fails, the journal reports which file failed and, for a failed read, the system's error. For a failed write, or a user file that cannot be opened, the reason is lost, so callers cannot tell the user why. The journal should keep the system's reason for the first failure and whether it was an open. Injected test faults should report no reason rather than a stale one.

Today s_copy_failed(path) only marks copy_failed_ when nothing has failed yet and then calls s_change_failed. A failed write or sync in f_journal therefore carries no errno, and only s_read_failed keeps read_error_. I want one error_ for the first failure of any kind, plus open_failed_ so a caller can word an open failure differently. Both follow the same first-failure rule guarded by failed_path_, and f_begin must clear them. I keep read_error() as it is, because callers already read it. s_copy_failed gains an error argument and forwards it to a new s_write_failed override, which records error_ before calling s_change_failed. f_open_failed also needs writing. It probably records open_failed_ and error_ on a first failure, and it returns whether the change fails, since only a user file's open should fail the change.

Capturing errno is fragile. f_journal sets errno to 0 first. It reads errno straight after the failing step, before cleanup can clobber it. The injected write and flush faults set errno to 0, so error() reads 0 for them. A pread that returns 0 sets EIO, because otherwise errno would hold nothing meaningful. Tests should pin down several things. An injected fault gives error() 0. A second failure does not overwrite the first. f_begin resets open_failed() and error(). A short read reports EIO.